When a link resets while a caller is still writing directly on its stream, the reset frees that stream underneath the write. The write can outlast the wait for it, for example while it reconnects, and then it touches freed memory. A reset should leave a stream that is still in use alone until nothing can be inside it any more, and the link's final release should free it.

Today the reset path in the other file destroys the output FIFO and then calls aStream_Destroy on link->stream straight away. Here, aLinkControl_Init stores the stream with a plain assignment, and aLinkControl_Release destroys it if it is non-null. A caller that writes on the stream itself reads link->stream without any ordering against the reset. A write that must reconnect can also outlive the output FIFO's wait, which is what aPacketFifo_Destroy returning aErrBusy tells us. Destroying the stream then pulls it out from under that write. Making the write wait longer does not help, because that is exactly the wait it outlasts. Instead, I make the field _Atomic(aStream*) and have the reset swap it out with atomic_exchange. When a writer is still inside, the old stream is not freed. It goes onto a singly linked retired list that only the reset adds to.

Here, Init uses atomic_store. Release uses atomic_exchange to take the current stream, destroys it, and then walks the retired list, destroying each stream and freeing each node. By the time the record goes, no call can be inside any of those streams. The comment on Release should say this. If malloc for a list node fails, the stream is kept for good, which leaks it rather than freeing it under a writer. The retired list is probably zero-initialised along with the rest of the record, but that still needs a look. A test should force a send that takes one byte and then fails with ECONNRESET. It should reset the link mid-write and check that the write returns without a crash and that the link is destroyed cleanly.